When a device configuration raises the unit count with a `units` line, a script written out and then read back loses the extra units. The writer emits the raised `units` line before the per-unit lines. On reading, a unit key such as `file` or a unit field with an index beyond the current unit list is rejected, because no unit exists there yet. This happens for tape, disk and loader devices. Reading back a saved script should restore every unit the device's `units` count allows, with its settings.

Today `applyUnitKey` takes an already-resolved `Unit*`, and callers get it from `unitAs<Unit>(index)`. When the index is past `unitCount()`, that pointer is null and the key is refused. A `units` line sets `device.units`, but apparently it does not grow the unit list itself. So when the reader reaches unit lines for the new indices, there is nothing to apply them to. The round trip breaks even though the count already allows those units.

I'll move unit lookup into the helper. `applyUnitKey` will take the device and the index, and it will return the unit instead of a bool. That lets the disk device keep using the pointer to clear `offline` when `file` is set. A small `unitForKey` handles the rule. If the index is at or beyond `unitCount()` but below `min(device.units, kMaxUnits)`, it creates every missing unit from `unitCount()` up to that count, then resolves the index. I fill the whole range, not just the one index, so unit numbers stay contiguous. Capping at `kMaxUnits` keeps an oversized `units` value from creating more than the limit.

I also check the key before creating anything. An unknown key must not grow the list as a side effect, and `file` still counts as valid. An index at or beyond the count still yields nullptr and changes nothing. The tape, disk and loader `setParameter` calls need updating to pass `*this`. Tests should cover three cases: a raised `units` line followed by a `file` or field line for a new index succeeds; an index at or beyond the count is refused; an unknown key leaves `unitCount()` unchanged.